The model, cloth and terrain graphics components each carry the same hand-written save and load code, and each documents its saved field order in two places. Cloth and terrain also each keep their own copy of the 65536 limit that 16-bit indices impose. This duplication drifts easily: a fix to one component's save path or size limit can miss the others. I want these components to share one save/load path and one grid size limit. Saved XML, field order, the size checks and their messages must stay exactly as they are now.

Today GfxTerrainComp inherits from both ComponentBase<GfxTerrainComp> and GfxLookFields. It declares Serialize and Deserialize, and their bodies only forward to GfxFields::Write and GfxFields::Read. GfxModelComp and GfxClothComp do the same, word for word. Terrain also declares kMaxVertices as 65536 and uses it in GridIsUsable, while cloth has a matching kMaxParticles. The saved order is described once above Serialize and again, briefly, above ListFields.

I'll introduce a CRTP base that combines ComponentBase and GfxLookFields and supplies the two overrides once, calling GfxFields on the derived type. Each component then just derives from it and passes its technique name, "RenderTerrain" here, through the base constructor. I prefer this to a macro or to leaving the forwarding in place, because it keeps the overrides in one spot without any textual tricks. ListFields stays private with GfxFields as a friend, so the writer can still reach it. The field-order documentation moves onto ListFields. The limit goes to a single constant on CGfxUnit. The log text "more than 65536 vertices" stays, so the comment on Initialize names 65536 directly. Model and cloth also share the tail of their field list, so a single GfxFields helper can cover it. Terrain cannot use that helper: HeightMap sits between Textures and the visibility flags, and terrain has no IsTransparent or Material.

The shared limit constant must equal 65536, and the comparison must stay strictly greater-than. Tests should check that a 256 by 256 grid builds a unit and that one vertex more is refused with the same log line. They should also round-trip each component's XML, confirming the element order is unchanged and that a missing or unreadable element still leaves its field's value alone.